Opening an input file goes through the same careful steps in more than one reader: the data file reader and the wind file reader each open without blocking, check that the target is a regular file, and refuse otherwise. The copies have drifted. A directory and a FIFO get different wording, and each reader phrases a refusal its own way. I want a single, shared behaviour: any non-regular file, directory or FIFO, is refused with the same "is not a regular file" message. Real system errors, such as a missing file or an overlong name, should still read as they do today.

Today `CInputFile::Open` opens with `O_NONBLOCK` so a FIFO cannot hang it. It then runs `fstat`, refuses a directory with `strerror(EISDIR)` and anything else non-regular with "not a regular file", and refuses a file above `MAX_LENGTH`. Finally it clears `O_NONBLOCK` with two `fcntl` calls, closing the handle on every failure path. `CWindFile::Open` repeats most of this, but it turns a directory into `EISDIR` and any other non-regular file into `EINVAL`, so its message comes from the platform text instead. Two hand-written copies of the same guard are why the wording diverges, and any future fix would have to be made twice.

I'll move the open, stat, regular-file check and blocking restore into one helper that both readers call. It needs to return the descriptor (negative on failure), the device, inode and size from the stat, and two ways to explain a failure. One is an errno for genuine system errors. The other is a plain problem text for a refusal that has no errno. Callers then pick `SetFromFileError(in.err)` or a generic status carrying `in.problem`, and the wind file reader picks `PlatformText` or the problem text. The helper must hand back a descriptor that is already blocking, and it must close its own handle on every refusal, so callers only ever own a valid fd.

The 2 GiB limit belongs to `CInputFile` alone, because only its index is bounded by `MAX_LENGTH`. So that check stays in `CInputFile::Open`, run on the returned size, and it now has to close `in.fd` itself before reporting. Read-write mode becomes a boolean passed into the helper. `openDevice`, `openInode` and `openLength` are filled from the helper's fields. The `<fcntl.h>` include drops out of both readers. The tip file reader probably uses the helper as well, and that needs a look.

For the tests, the FIFO cases for the index and the data file, and the directory case, should all expect "<kind> file <path> is not a regular file". The missing file and the overlong name must keep their errno text, "No such file or directory" and "File name too long". That shows the errno path still wins whenever one exists.